When the birthdays report window opens, it lists every distributor, ignoring the dates already set in its controls. Only after pressing "Выбрать" does the list match those dates, so the first view contradicts what the window shows. The first showing should list exactly whom the current dates select, just as "Выбрать" would. The periods notice should still appear once. The grid's columns should fit the window, as they do in the other report windows.

Right now BirthdaysWindow::showEvent handles the first showing specially. It calls report_.selectAll(), clears readSelection so the base ReportWindow::showEvent does not read the controls, and then restores readSelection to readChoice. Only after that does it show periodsMessage_. The result is that the opening list is the unfiltered set, while the date controls suggest otherwise. I'd rather not keep a separate first-show path. I'll let ReportWindow::showEvent run its normal selection every time, which reads the controls through readSelection. After it returns, I'll use opened_ only to show periodsMessage_ once. This relies on readSelection already being set to readChoice before the first show. I need to check the constructor for that, since the old code assigned it only after the first showing. I also need to check whether selectAll is still used anywhere once this path is gone.

Alongside this, the Options passed to ReportWindow gain a fifth true field, as DistrInfoWindow and OrdersWindow do. That is probably column fitting, matching the flag the revise window sets. A test should check three things. On first show, the rows match what "Выbrать" yields for the default dates. The periods message appears only on the first showing, after the grid is filled. A later re-show does not repeat the message.